The voice-update tests no longer build against the player's reorganised headers. The channel and replayer headers have moved into a replayer subdirectory of the player. The player's types now live inside the vantrel namespace. Constants and enumerators now follow a k-prefixed naming style: the channel table size, the voice count, the linear-frequency song flag and the loop modes. Bring this test file in line with that so it compiles and checks exactly what it checked before. The tests must not change in behaviour, because they guard channel reset and period-to-increment resampling.

Today the test file includes "player/channel.h" and "player/replayer.h", with the replayer header listed twice. It refers to unqualified names such as channelTableSize, voiceCount, songLinearFrequencies and loopNone. The song header now wraps everything in namespace vantrel and renames these to kSongLinearFrequencies, kLoopNone and so on. The channel and replayer headers now sit under player/replayer/. Without updates, the file fails on missing includes and then on unknown identifiers. Channel, Voice, resetChannels, setMixerRate and the Song fields used in SetUp are also probably only reachable through the namespace now.

I'll follow the approach the other test files take: add a file-level `using namespace vantrel;` after the includes rather than qualifying every use. That keeps the test bodies readable and matches the sibling tests. I'll point the includes at the new replayer paths. I'll keep the doubled replayer include as it is; it is harmless and not my concern here. Then I'll rename the constants in each place they appear: the resetChannels call in SetUp, the song.flags assignments in SetUp and the period table loop, the sample loop mode, and the array bounds and loop bound in the ChannelTable test. setMixerRate stays as the two-argument call here. I'll need to check that its extra ramp parameters default sensibly, since the player now passes profile ramp lengths through setMixerFor.

No expectations change. The ChannelTable test still checks several things: resetChannels zeroes only the song's channels, and it binds every table slot to the matching voice. A count of 1000 must not write past the table, with slot 31 being zeroed. The frequency cases keep their increments. The remaining check is that nothing else in the file, such as the frequencyChanged flag, was renamed in the channel header. That needs a look when compiling.